The unit tests for argument scanning and the saturating integer reader still each carry their own boilerplate. They catch owl::Error by hand and call getErrorText. They check related fields one assertion at a time. The missing-value test needs an explicit ADD_FAILURE for the case where nothing is thrown. Sibling test files are moving to the shared error and temporary-file helpers. This file should use the same helpers and compact style so the suites read alike. The goal is less repeated code and clearer failure messages. Behaviour and expectations must stay exactly as they are.

The argument-scanning test file currently includes libs/exception/Error.h only so it can catch owl::Error. In OptionWithoutValueAtTheEndIsReported it wraps each scan in a try block. It reports ADD_FAILURE if no exception arrives, and otherwise compares getErrorText with "Missing value for option X.". ValuesAreTakenWholeAndTheLastOfEachOptionWins checks the six ExportSettings fields with six separate EXPECT_EQ lines. The SaturatingAtoi case table is written out one entry per line.

The helper in tests/CommandRunner.h already offers errorOf. Neighbouring test files now use it in place of their local try/catch and errorText helpers. It returns the error text, or something else when nothing is thrown, so a single EXPECT_EQ covers both "wrong message" and "no error". That drops the ADD_FAILURE branch and the owl::Error include, which I swap for tests/CommandRunner.h. I could keep a local errorText like the results-file test used to have, but that is the duplication the other files are getting rid of.

For the field checks I tie the four strings with std::tie against std::make_tuple("-dir", "-out", "", ""). The two timesteps become a pair compared with std::make_pair(12, -5). This needs <tuple>. I have to check that a tuple of std::string references compares correctly with a tuple of const char*. Tuple equality compares element by element, and std::string == const char* compares contents, not pointers, so it works. A failure now prints both whole tuples, which is arguably more informative than one field at a time. The CGNS test does the same with std::tie(r.status, r.err, r.out).

In the saturatingAtoi table I can regroup the entries, moving "1e99999999999" up beside the other atoi-like parsing cases and ahead of the range-boundary ones. The case set stays the same. The pairs are identical, including -2147483647 - 1, written that way to avoid an overflowing literal. Reformatting the initializer is cosmetic.

What the tests must still pin down is unchanged. That covers whitespace and sign handling, saturation at both ends of int32, and "1e…" reading as 1. It also covers option values being taken whole even when they look like options, and the last option winning. Finally, every value-taking option, including -varrule and both timestep options, must still report the exact missing-value message when it comes last. The lambda passed to errorOf captures `option` by reference. That is fine because it runs immediately inside the loop iteration.